The headset's firmware-revision and battery-level accessors are placeholders today: any call throws "not implemented yet", so they are unusable in info displays or client code. They should return real values. The firmware query should give the master and slave revision strings together with their per-subsystem revision numbers. The battery query should give both cell levels, as one formatted string or one at a time by index.

Right now FirmwareRevision and both BatteryLevel overloads just throw Error, and the file has a pragma that silences unused-parameter warnings so the stubs compile. The constructor already sets masterFirmwareRevision, slaveFirmwareRevision, batteryLevel1 and batteryLevel2. Init resets the firmware strings to "???" under stateLock. So the accessors only need to read these members and the two sub-revision maps. I'm removing the pragma because every parameter is now used.

The revision strings are written under stateLock, probably while replies are parsed by the acquisition thread, so FirmwareRevision takes that lock before it concatenates. It formats each sub-revision map as comma-separated "key:value" pairs in parentheses, using a small helper in an anonymous namespace. The string form of BatteryLevel is built with NumberString as "[ a, b ]". The indexed form takes 1 and 2 and returns 0.0 for any other index, not an error. Unqueried levels show as -1.0. Tests should check the "???" placeholders with empty maps, the bracket formatting, the 1-based indexing, and 0.0 for out-of-range indices.